Writing firmware into the ECU is all-or-nothing today. The image that was already there is erased without a copy, and nothing confirms afterwards that the new image actually landed. A bad file or a broken link can leave the car with no way back. The user wants two switches in the settings dialog: one that saves the ECU's current image before it is erased, and one that reads the flash back after writing and compares it with the file. Both should be remembered in the config like the other options.

The settings dialog currently loads NotCheckReplyLen and WriteLog from TCfg in FormShow and stores them back in btnOkClick. The flash write command goes straight through loader upload, erase and write. I am adding FlashBackup and FlashVerify to the config record, each with a checkbox in the same group as the log options, and FlashWrite consults them. Both switches live in TCfg alongside the other options rather than in a prompt at write time. That way the flash code reads them the same way it reads everything else, and the config file keeps them across runs. The config defaults them to 1, and only an explicit zero turns them off. This errs toward keeping a copy and checking the result.

In the dialog test I give the fixture record FlashBackup = 1 and FlashVerify = 0. These are different values, so a swapped mapping between the two boxes would show up. ExpectSame has to compare both fields so that an unchanged OK round-trips them. The loading test should assert the two boxes' checked states. Then a second dialog should flip both boxes and confirm that TCfg ends up with 0 and 1, which proves the store direction and not just the load. The flash simulator fixture has to zero both switches so the existing protocol tests keep exercising the bare write.